The end-to-end indicator test builds a circuit from clocks, constants and an adder and checks that every front-panel indicator reacts. Today it covers only the LED, counter, meter, bar, numeric display, lamp, light bar, seven-segment and HEX display. The duo LED, RGB LED, LED display, text display and ASCII display are never driven by a running circuit. A regression in how they read their inputs or show state would go unnoticed. Extend the run so these five indicators are also wired, placed visibly in the window and checked against predictable values.

The test currently places nine indicator components on a TPlatine, wires them to a pulse source, a VCC constant and an adder, and ensures each has a front element. It then moves those elements into one row starting at x = 8 with an 8-pixel gap. The window is 900 by 600. Five indicator types that the front panel supports have no coverage here: TBTDuoLED, TBTRGB_LED, TBTLEDDisplay, TBTTextDisplay and TBTASCII_Display. I want them in the same run, so that one clocked circuit exercises them all.

I'll put the new components in a fifth column at x = 3400, using the same Place helper and ConnectVia routing. Each new wire gets its own distinct route value so it doesn't overlap the existing ones. The duo LED takes the pulse on input 0 and VCC on input 1. The RGB LED gets VCC only on input 1 and leaves its other inputs open. The LED display reads the adder output, like the numeric display does. The ASCII display takes the pulse on input 8, which I expect is its clock, and leaves its data inputs open. The text display has no wired input. I'll set Texts[15] to "Alles offen" so that the all-open state selects a known string. The existing tests already show that open inputs read HIGH, which backs this up.

Fourteen elements no longer fit in one row at 900 pixels. I'll add a y coordinate and wrap whenever x plus the element's width would pass 880, resetting x to 8 and moving y down by 180. The window grows to 900 by 700 to give room for the extra row. I prefer wrapping by measured width over hard-coding positions, because widget sizes may change. The wrap keeps working as long as no single element is wider than the window.

The assertions have to be deterministic even though the pulse's phase at the moment of checking may vary. For the duo LED I'll read the pulse output value (above 2.5 means high) and expect status 3 when it is high and 2 when it is low, since the VCC input is always on. The RGB LED should show pure green, Colors::RGB(0, 255, 0), from its one driven input. The LED display should show 10.0 in white digits, matching the value of 10 already asserted for the light bar. The text display should return the configured string from GetNDUserText.

The ASCII display is the subtle one. With the data inputs open, every falling clock edge latches code 255. So after enough clock cycles, line 0 should hold ten copies of 0xFF. This depends on how many falling edges the run has produced and on the display's line width. I'll need to confirm that the existing clock-stepping in the test gives at least ten falling edges, and that the display buffer keeps exactly that many characters rather than scrolling differently.

Beyond the expectations, the EnsureElement loop must cover the new components so that creating a front element fails loudly, with the class name in the message. FP_ASCII.h needs including for TASCII_Display. The other display headers are probably already reachable through the includes that are there, but I should check that TDuoLED, TRGBLED, TLEDDisplay and TTDisplay resolve.